When a Windows metafile is played and the record budget runs out, playback stops quietly and the caller cannot tell a partial drawing from a complete one. Callers need to know whether the picture was fully rendered, so a truncated render is not treated as finished, for example when caching or displaying it.

PlayWindows currently returns void. If the WMF carries an embedded enhanced original, it hands off to PlayEnhanced and returns. Otherwise it walks the sound records and breaks out of the loop on either the Eof record or budget.Spent(). Both cases leave the function the same way, so a clean end of file and a budget cutoff look identical to the caller. I am splitting that condition. Eof still breaks and ends with true. A spent budget returns false right away. The embedded path returns whatever PlayEnhanced returns, which means PlayEnhanced probably needs a bool result too; I still need to check its signature and update it if it is void.

Records skipped for text-only mode, or because rec.Sound is false, do not count as a failure. Running past the last record without meeting Eof still returns true. Every caller of PlayWindows and the header declaration need a look, so the result is used and not silently dropped. Tests should cover three cases: a normal WMF returns true, a WMF that exhausts the budget returns false, and an embedded-EMF WMF passes through the enhanced result.